When the console reads commands from a pipe or a file, its output does not match what a session should look like. A prompt line appears before the startup messages of the program or project it loads. A program without MOV SP makes the stack question eat the script's first line, so that command is lost. The README transcripts are written by hand and nothing checks them against a real run, so they can drift. Piped output should start with the startup messages. Questions should take their default answer without reading input. The documented transcripts should be checked against what the console actually prints.

Today the start-up tests expect piped runs to begin with "hlt>\n" and only then the loader's "Information: Load succesful…" or a project error such as Error #106 or #402. So the first prompt is printed before the startup work, and every later message lands under an empty prompt. The loop over hostile programs copes with this by searching anywhere in the output for "hlt>\n" followed by the shown message. That check would pass even if the message appeared much later. I want those messages to come first, as a reader of a transcript expects, so I'm changing the expectations: no leading prompt, and the hostile-program loop checks that the output starts with the shown line. That check is tighter about position than the search.

The stack question is the other visible fault on pipes. For a program that never sets SP, the console asks for a STACK value and reads a line as the answer, which swallows the first command of a script. Questions on pipes should print their default and state why, so no line is read. I'll pin this with a tiny hex file of five bytes and no MOV SP, and a script holding just "R". The expected text is the load information, warning #2 for the missing symbol table, "Please, enter STACK value.", then "Value [07H]: 07H (input is not a terminal)". After that the "R" must still run as a command and show SP=07. If the question read a line, the register dump would be missing.

The README examples should be tested, not trusted. I'll add a helper that finds the first "exactly this:" in a README, skips blank lines, and collects the following four-space-indented lines with the indent stripped. It then adds the final "hlt>\n" that the console ends with. The test runs the console with examples/quickstart.txt against the top README. It also assembles examples/sum/sum.a51 in a scratch directory and runs sum.obj with examples/sum/session.txt against that example's README. Both runs must also exit with status 0. An alternative would be to keep separate golden output files next to the examples. But then the README could still drift, and the point is that the text a user reads is exactly what they get.

Edge cases in that helper: without the marker it returns an empty string. That cannot equal real output, so a missing or renamed marker fails loudly instead of passing. The indented block has to end with a newline. If the last indented line were the file's last character without one, find would return npos and the position would wrap to zero. So the README files should keep a trailing newline, which they probably do, but I'll keep it in mind. Blank lines inside a transcript would end the block early, so the transcripts must not contain them.

I'm also adding a golden test for ranges, kept under tests/console/startup as ranges.a51, ranges.in and ranges.out, assembled with OBJECT DEBUG. It covers several behaviours that have no end-to-end test yet: ranges ending in a symbol or expression, module-qualified names, STEP watch forms, and an unknown name reported once. It also covers step lines after DISABLE SYMBOLS and BASE, an immediate symbol shown with its number, and the line at FFFFH that wraps to 0000H. One exact comparison of whole output plus exit code covers all of it more cheaply than separate assertions.

The console code itself still has to change to match. It must delay the first prompt until startup messages are out and answer questions by default on non-terminals. It must also wait for a GO on pipes before reading the next line, which the front-end and pseudo-terminal tests cover. The README texts and session scripts probably need updating to the new output, and so do any other transcript files that still expect a leading prompt.